The serial controller output decides DCE or DTE from whether the interface itself has a clock rate. If both ends configure one, or neither does, each end can claim DCE, or neither can. A cable has exactly one DCE end, and the output at both ends should agree on which.

Right now build_serial_controller_output reports the DCE end when the interface has a clock rate configured and the DTE end otherwise. That looks only at the local end. A simulated cable can therefore come out with two DCE ends, or with none. I want one rule that looks at both ends of the cable. If exactly one end has a clock rate, that end is DCE. If not, the end the network lists first in the routing view is DCE. An interface with no cable returns false.

I'm putting this in a shared function, is_dce_end, and not deriving it inside the controller builder. That way other output about clocking can ask the same question and get the same answer. The header comment for the builder has to change with it. Tests should pin down four cases: both ends clocked, neither end clocked, only one end clocked, and an uncabled interface. In each cabled case, exactly one end should report DCE.